Text written over full-width characters on the battle screen should behave as it does on the console: when a write lands on one half of a two-byte character, the other half turns into a blank. Today the screen model does not do this, so each drawing routine that can cut a full-width character has to blank the leftover half itself. The target and enemy-attack labels on the banner plate, the banner slide and the level-up title all carry their own offset arithmetic for this. It is duplicated and fragile, and any new drawing code that forgets it leaves broken characters. The screen should handle it once, for every writer.

Right now `CellGrid::write` stores one byte per cell and only remembers whether the last byte was an open lead byte, and in which cell. `set_cursor` clears that state. Nothing records which cells form a pair, so writing over half of a character leaves the other half as a stray byte. To avoid that, callers work out the plate or border layout themselves. `second_half_on_plate` encodes even offsets with an exception at 10 and 11. `put_plate_label` blanks a column before or after the label. `blank_banner_area` wipes the slide area with plain blanks, and the level-up box has its own `cuts_border` lambda. Each of these copies a fact about what is already on screen that the grid could simply know.

So I give each `Cell` a `half` marker (1 for the first byte, 2 for the second) and route every byte through `put_byte`. It first calls `split_at`, which blanks the partner of a paired cell about to be overwritten. Then it joins the byte to a pending lead directly to its left on the same row when the byte is a valid trail byte. The old rule closed a lead with any following byte and forgot it on a cursor move. That breaks the field map, which is drawn one byte per cell with cursor moves in between, so `set_cursor` no longer resets the pending lead and a newline does. Edge cases are a lead byte in the last column and a partner that would fall outside the grid. In that case `split_at` does nothing.

With that in place, the plate labels and the level-up title become plain `put_at` calls, and the slide can use `erase_banner` between frames instead of its own blanking. `erase_banner` probably writes ideographic spaces, which the next frame, one column further left, splits cleanly. The slide test must accept those full-width blanks to the right of the banner while still finding no '?' anywhere. Grid tests should cover overwriting either half, a lead and trail joined across a cursor move, and a non-trail byte after a lead.